The batch queue renderer, like several other project read tools, takes the whole read scope as raw JSON and looks up its "chapters" list by field name on its own. Callers should hand these renderers the scope's chapter list instead, so each tool stops re-extracting it and the chapter source is declared once.

Right now render_batch_queue gets a core::Json scope and walks list_field(scope, "chapters") to build a map from chapter id to title, which it uses to label the queue jobs. The same lookup appears in rank_chapter_corpus, list_chapters_text and resolve_chapter_attach. Every one of them depends on the JSON layout and quietly gets an empty list when the field is missing. The batch input now carries a ScopeChapters value, declared in project_read_tools/scope.hpp, so I want to pass that in rather than keep the scope-wide argument or add a helper that pulls the field out for each tool.

The title map and the output format stay as they are. Only the parameter type changes, and the loop now runs over chapters directly. I also need to update the declaration in the header along with its scope.hpp include, and every caller of render_batch_queue still needs a check. A test should confirm that job titles still resolve from the chapter ids. It should also confirm that an empty job list still gives "No batch queue jobs.", and that an empty chapter list still renders the jobs without titles.